The Chinese column captions are spelled out separately in several places: the search result writer's header row, the list answer, the client's list page and inquiry export, and the CSV importer's recognised header names. These copies can drift apart. Each caption should be defined once, in the protocol, so the service, client and importer always agree on what a column is called.

The protocol header defines the ResultColumn and ListColumn enums, but it has no text for the columns. The search result writer keeps its own Headers array of QStringLiterals in ResultColumn order. The list model hardcodes its header and inquiry captions, and the CSV importer has u"型号", u"品牌" and similar as const char16_t* literals. When one copy changes, the others may not follow. That matters most for the importer, which has to recognise headers that the client itself exports. I plan to add a constexpr QStringView table per enum in the header, sized by ResultColumnCount and ListColumnCount. QStringView is preferable to QString because it makes the tables constant data that costs nothing to include. The list table reuses the ResultCaptions entries wherever a list column shows the same field as a result column, and spells out only the columns that are specific to lists: 行, C(kN), C0(kN), 极限转速(r/min) and 说明.

Other places have to follow. The writer should drop Headers and call toString() on the shared entries. The importer's rule lists need to change to initializer_list<QStringView> so they can contain these entries. The list model should read the list captions. The order of each table must match its enum exactly, since an off-by-one would put the wrong caption on a column without any error. A test should check every caption against its enum position and confirm that the importer still recognises exported headers.